The setup window has no way to minimise itself from its own interface, so users must depend on the window manager. I want a minimise control in the window that minimises it, with the animation clock still pausing while it is minimised.

Right now the clock test minimises the view by calling showMinimized directly, then settling, and checks that window->clock() stops running. That proves the pause-on-minimise behaviour, but nothing in the window itself lets a user trigger minimisation. The window likely draws its own chrome, so I need a "minimizeBead" item that, when clicked, minimises the view. I'll look at how other beads are wired and hook this one to the same minimise path that the test exercised before, so the clock logic driven by the visibility change stays untouched.

The test should pin down both halves together: clicking the bead yields QWindow::Minimized, and the clock is no longer running. I check the visibility immediately after the click without settling, which asserts the minimise happens synchronously. Restoring with showNormal, settling, and the later assertions stay as they are.